Font names and font families are lost when a rich document passes through the editor. Names that code page 1252 cannot hold, such as a Cyrillic face, a name given by a Unicode escape, or a name holding ";" or a tab, come back mangled or cut short. The family an RTF font table gives (roman, swiss, modern, decor and so on) is dropped. A saved file should name the same fonts, with the same families, as the file that was opened. When the user picks another font over some text, that text should carry the new name and no family left over from the old font.

Right now a run's font name is treated as 1252 bytes, which is why the bridge test builds "Caf\xe9". The format also holds no family at all, so nothing survives between the RTF font table and the QTextDocument. I want names stored as UTF-8 throughout, the reader and writer keeping a family per font, and the Qt bridge (SetDocument, GetDocument, ToCharFormat, CharFormatOf) carrying both without loss. The bridge must decode names as UTF-8 rather than as single bytes, or "\u0410\u0431\u0432 Cyr" and "Uni\u0416Face" would come back wrong.

QTextCharFormat has no exact place for an RTF family. I could map it onto a QFont style hint, but that is lossy: some families probably have no matching hint, and a hint is not an exact round trip. So I would rather keep the family in a custom property. A custom property has its own problem. When the user merges a format that sets only fontFamilies, the property stays on the text, and the old family would stick to the new font. I plan to record the family together with the name it belongs to, and drop it on the way back out whenever the current family name differs. One edge case: the same name in two families ("a;b\tc" as both modern and decor) must stay two distinct formats. Names with ";" and tabs must reach Qt whole.

The test should cover several things. A paragraph of such fonts must round-trip through SetDocument and GetDocument, which makes the block count six. CharFormatOf(ToCharFormat(x)) must equal x. After "Times New Roman" is merged over that block, every run must read back with that name and kNil.